When a music input channel is loaded from the device and its name record is later sent back, the bytes written are re-encoded from the decoded text instead of being the bytes the device gave us. A name the user never touched can come back different, for example in padding after the terminator or in bytes that don't survive the text conversion. The name record should go back exactly as it was read until the user renames the channel. After a rename, the new text should be written as it is today. Archives should keep storing and restoring the name as text.

Today `m_strName` in the music input data is a plain QString. `SetName` goes through `SetMarked`, `Serialize` writes the string, and `ApplyArchive` assigns it. `StoreNameRecord` rebuilds the record with `StringToFixedField` from that text every time, so nothing of the original field survives. The microphone input, the KTV output and the effect data are moving to one name holder that keeps both the device field as read and the text. I want the music input to match them. Its name record then round-trips byte for byte, and the code behaves the same across channel types.

The device-text holder already supports this, so I don't invent a per-class byte buffer like the old MIC `m_szName` with its `SetNameBytes`/`NameBytes` helpers. In `LoadFromRaw` I build the name from the `MUSIC_NAME_RECORD` field, paired with its `FixedFieldToStringN` decoding. If the name is also read elsewhere during loading, that still needs a look so the two don't fight. `StoreNameRecord` then asks the holder to store itself into the record, and its return value is ignored as before. `SetName` keeps its shape: it takes the parameter lock, sets the text and marks `m_bNameDirty` explicitly, because `SetMarked` only fits QString assignment. `Serialize` writes `Text()`, and `ApplyArchive` sets text, so a restored name counts as edited and is encoded on the next store.

Edge cases: a field with no NUL, which the N variant bounds at `RECORD_SIZE`; a field with junk after the terminator, which must survive; and a name set to the same text it already had, which should still count as a change. Tests should cover four things. Loading a block and storing the name record without a rename gives identical bytes. After `SetName` the encoded text is written. An archive round trip restores the text. `GetName`-style readers still see the decoded string.